The keyer's browser interface shows the frame and the keyed view, but it gives no picture of where the frame's colours fall. A user choosing a key colour has to guess where the footage sits on the colour wheel and how its lightness is spread. I want the interface to be able to fetch a vectorscope and a lightness histogram of the loaded frame. They must use the same wheel positions and lightness bins the keying engine looks colours up at, so that what the scopes show matches what picking will select.

Today CKeyerSession loads the first frame, shrinks it to view width with Shrink and keeps it in m_frame. Nothing counts its colours. The scopes only make sense if they bin exactly as the engine does. So I convert each BGRA pixel with stdfx::CHSL::RGBtoHLS, passing it row[2], row[1], row[0], and place it with wheel::PositionOf(h, s). Where RGBtoHLS reports no hue (h < 0), the pixel goes to wheel::kGreyRow and kGreyColumn. Lightness goes to bin trunc(l * 255 + 0.5), clamped to 255. Reusing the picker's own geometry and the engine's HSL code, rather than writing a separate hue-to-angle mapping in the browser, keeps the two from drifting apart.

The counting runs once in the constructor, right after Shrink, over m_frame. The frame never changes during a session, so there is no point recounting per request. Counting the shrunk frame also matches what the user sees, though the totals are then of view pixels, not source pixels. Wheel buffer rows count from the bottom, but the scope is displayed top-down, so I flip the row index as kHeight - 1 - row while counting. Callers then get display order. The vectors are sized kWidth × kHeight and 256, and assign zeroes them.

Around this, the header needs Vectorscope() and Histogram() accessors and the two members. The server needs a GET /api/scopes route that writes the wheel counts and then the 256 bins as unsigned 32-bit little-endian values, and the route list in the server comment needs updating. A test should pin down a few things: a grey pixel lands at the grey position, a pure-hue pixel lands where PositionOf puts it after the row flip, white lands in bin 255, and the response length is (241 × 209 + 256) × 4 bytes.